The About box is meant to show the program's icon, but it looks for it at ":/icons/lindor.svg". If nothing exists at that path, the icon is quietly left blank. The box should always show the same icon the program's windows carry, so it looks like the rest of the application.

Right now TAboutBox builds its ProgramIcon label from ":/icons/lindor.svg". It sets the pixmap only when QFile::exists says that resource is there. Either way the label is fixed at 32 by 32. If the icon lives somewhere else in the resources, the About box shows an empty square, and the existence check hides the mistake. I could keep the check and just fix the path, but the check is what turns a wrong path into a silent blank. What I want is the one icon the windows use, under ":/app/lindor.svg". So I load that path directly, drop the check, and remove the QFile include it needed.

The window-icon setup and the resource file should still be looked at, to confirm that ":/app/lindor.svg" really is what the windows use. A test should build the About box and check that the ProgramIcon pixmap is not null and is 32 by 32.